Two problems with the date edit. First, a date typed after the calendar has closed is lost when CloseUp is called with Cancel on the already-closed calendar, for example on focus loss. The calendar falls back to the old date. Second, BlanksChar accepts a digit, the date separator or a control character. Any of these reads back as part of the date. Typed dates should survive, and bad blank characters should be refused.

Today CloseUp always runs the non-accept branch when how isn't Accept and FTodayDefault is false. It calls FMonthCalendar->SetDate(FOldDateValue) even when IsCalendarVisible() was already false. So after Escape closes the calendar and the user types 04012025, a later Cancel close puts back the date saved when the popup opened. The fix is to capture IsCalendarVisible() once, before hiding. The restore then happens only when the calendar was actually open, because only an open popup has a pending date to roll back. I keep the Accept path unchanged. I also don't move the restore into the visible block, because the hide has to happen first either way and the condition reads more clearly that way.

SetBlanksChar should throw EPropertyError for anything below a space, for '0' through '9', and for FormatSettings().DateSeparator. It throws before FBlanksChar or the mask change. A test should type a date after an Escape, move focus away, call CloseUp(Cancel), and check that Date and Text are kept. It should also check that '_' gives the mask "!99/99/9999;1;_", that '0' and '/' throw, and that Date 0 shows "__/__/____".